The structural checks on the bounding volume hierarchy are written three times: in the unit tests, in the fuzzer and in the mesh shape tests. Each copy checks a slightly different set of rules with its own float tolerances. The enclosure tolerances grow with a volume's size but not with its distance from the origin, so a small volume far out can fail on rounding alone. I want one shared definition of a well-formed hierarchy that every test and fuzzer uses and that reports in readable text what is wrong. That way the rules cannot drift apart and failures point at a real fault.

Right now ExpectWellFormed builds a Hierarchy and walks it with CheckInvariants, which the test file defines itself. That walk asserts every index is below triangles.size() and that each corner of a node's triangles lies inside the node's volume. It also asserts that leaves have no children, that non-leaf children are non-empty, that the children's sorted indices equal the parent's, and that each triangle lands in exactly one leaf. Enclosure comes from three local Encloses overloads. The sphere allows 1e-5 times max(1, radius). The axis-aligned box uses exact Contains. The oriented box allows 1e-4 of its diagonal. Nothing checks depth against maxDepth.

These tolerances are the weak spot. Rounding error when fitting a volume scales with the coordinates it was fitted from, not just the volume's extent. A tiny box far from the origin gets almost no slack, and the axis-aligned box gets none at all. Meanwhile the fuzzer has its own CheckSubtree. It requires at least two children per split and checks child triangle counts against the parent, but it skips enclosure. The mesh shape tests walk root-to-leaf paths with yet another enclosure check. No two of these copies agree.

So I am moving the definition into the hierarchy. It will have a Validate(triangles, maxDepth) that returns an empty string when the tree is well formed and otherwise a message naming the node and the rule it breaks. The Encloses overloads go into the library's Detail namespace. Their tolerance there grows with the centre's norm plus the volume's size, so an oriented box's slack covers how far its local box sits from its centre. A string result suits both callers. Here it becomes EXPECT_EQ(..., ""), so gtest prints the message. The fuzzer can pass it to Require. A boolean would lose the reason, and gtest macros cannot run inside library code.

Order matters inside Validate. Indices must be checked before anything looks up a triangle by index, so an out-of-range index gives a clear message and not a bad read. The depth limit gets checked too, which the test never did. The fuzzer still needs carve-outs for cases where enclosure is known not to hold: coordinates far beyond the checked range, where the fit's float arithmetic overflows, and a triangle collapsed to one point, where an oriented box falls back to a default box about the origin.

Once CheckInvariants and the local Encloses are gone, Sorted and Describe are probably still used by the tree-comparison helpers here, so I will check before dropping them. The tests should keep running ExpectWellFormed across every volume type, scaled inputs, small leaf capacities and tight depth limits, and expect an empty message every time. Scaled inputs far from the origin are what exercise the new position-aware tolerance.